The viewer keeps its settings in "orbaview.ini". When that file does not exist yet, it starts on plain defaults, even if the simulator's "orba.ini" sits in the same folder. A new viewer should start from the simulator's settings in that case, but it should still write only its own file.

Today Cfg_Path builds one path, the folder plus Cfg_FileName(), and that one path is used for both reading and writing. Cfg_ReadSettings, the bad-keys message in Cfg_Locate and Cfg_FindOldSettings all call it. In the viewer kCfgName is "orbaview.ini", so a folder that holds only "orba.ini" reads as having no settings. Cfg_SettleFolder has the same gap when it copies from the program folder to the user's folder: it only looks for kCfgName. I keep Cfg_Path as the write path and declare a separate read path in the header, so writing can never land in the simulator's file. The read side looks up the own name first and then the other name. The simulator's other name is empty, so its behaviour stays as it is.

One edge case: a name given with /I is read exactly as given, with no fallback. Another: when neither file exists, the read path is still Cfg_Path, so the existence checks behave as before. The bad-keys message should name the file that was actually read. Cfg_FindOldSettings should count the simulator's file as settings "here". Tests should pin the viewer reading orba.ini when orbaview.ini is missing, then writing orbaview.ini, and /I ignoring the fallback.